Two ternary assignments in the file-browser paste and drop handlers break their conditional across two lines, with the second branch aligned under the first. This does not match how the rest of the code is formatted. Reformat them to the project's style without changing behaviour.

In PasteFiles, `done` is set either by `Move` (when the buffer is a cut) or by a recursive `fs::copy` followed by a check of `error`. In DropRow, `folder` is either the parent folder (for the ".." row) or the selected subfolder joined onto `s.folder`. Both ternaries currently split at the colon, with the else-branch hand-aligned under the question mark. That alignment is probably what the formatter no longer produces, so the file reads inconsistently and will keep churning whenever someone runs the formatter.

The fix is purely cosmetic. I break after the `=` and put the whole conditional on one indented continuation line, which keeps each line within the column limit. I could have kept the colon-aligned form and changed the formatter settings instead, but matching the prevailing style is the smaller and more consistent choice. The expressions, including the comma operator in the copy branch, stay character-for-character the same, so there is nothing new for a test to pin. The existing paste and drag-drop behaviour should simply still work.